This test file for client faults does not follow the project's formatting. Two using-declarations from testing_support are out of order. Two entries in the test tables wrap across lines even though each fits on one line at the configured column width. The file should match what the formatter produces, so format checks pass and later edits carry no unrelated whitespace noise.

The file declares `using testing_support::RunResult;` before `using testing_support::Runhound;`. The formatter sorts using-declarations case-insensitively: at the first difference after "Run", 'h' (0x68) sorts below 'r' (0x72), so Runhound belongs before RunResult. Swapping the two is all that is needed.

Two table entries are also wrapped more tightly than the column limit requires. In BrokenTransfersEndInTransportFailures, the expected message for the body cut off mid-transfer is built from "transfer closed with ", `std::to_string(body.size() - 100000)` and " bytes remaining to read", and it is split across two lines. In DeeplyNestedJSONFailsWithoutOverflowingTheStack, the "1000 levels in a key no record names" entry has its empty expected string on a line of its own. Both probably fit within the limit that the neighbouring long entries already use, so each should sit on one line.

I will only reflow these lines. No expression, case or expected string changes, so the tests behave exactly as before. I will not hand-tune other lines; running the formatter over the whole file and checking that it leaves nothing else changed is the way to confirm this. No new test is needed, because nothing about what the tests check changes. The useful check is that the format step passes on this file.